When two text boxes on a card have lines in the same band running the same way, and those lines would run into each other, each one gives way by the other's full length. Both end up shrunk more than needed, and a wasted gap is left between them. The two lines should split the space between where they start, in proportion to how long each would be on its own. The split must come out the same whichever box is laid out first. A clear area measured with clearance around it should also hold exactly the glyphs, with no extra squeeze.

Today `LayOutCardText` lays every box out alone and then lays each box out again against the others. For that second pass it collects every line of every other box as a `PixelRect` through `LineArea` and passes them to `LayOutTextBox` as `others`. Inside, any obstacle whose across-stretch overlaps the line's slot goes through `room.Avoid(Along(...), keep)`. For a line that runs across ours, such as a rotated box beside an upright one, that is right. For two lines in the same band running the same way, it is not. Each line treats the other's whole alone extent as a wall, so both back off fully. The combined room is then smaller than the gap between their anchors, and both shrink needlessly.

My fix is to split the other boxes' lines by direction. Lines whose rotation differs from ours stay obstacles and keep using `Avoid`. Lines running our way become neighbours. A neighbour carries the other box's anchor and growth from its `RoomFrom`, its alone width, its frame, and its slot widened by that frame. A new `LineRoom::Share` works out how far each line reaches toward the other: the full width for a line that grows that way, nothing for one that grows away, and half the width for one that grows both ways. If the two reaches fit inside the gap minus the keep, nothing changes. If not, the gap is divided in proportion to the reaches. A both-ways line gets twice its share, because its room is its full width.

I base the share on the widths the lines have in the alone layout, not their current, possibly shrunk, widths. That way both boxes compute the same split from the same inputs, and the result does not depend on order. This is why the inner layout takes a pointer to the alone layout. An alternative would be to iterate until the boxes settle. But the file already avoids order dependence by using the alone layouts, and proportional sharing keeps it one pass.

Some edge cases need care. When two anchors coincide there is no direction to share along, so I skip the neighbour. When the gap after keep is zero or negative, the line gets no room. A line whose reach toward the other is zero is left alone. The keep is our frame plus the clearance, plus the neighbour's frame, so two framed lines keep both frames apart. The division is integer, so the two shares can fall a pixel short of the gap together, but never over it.

Other things have to change with this. Clear-ground measurement now blocks artwork with the clearance around it and widens the area by the clearance. So `KeepWithin` must take the clearance back off at both ends, or lines would get room the glyphs cannot use. The public `LayOutTextBox` loses its `others` parameter and only lays a box out alone. The working version moves into the anonymous namespace alongside a small `FrameOf` helper. The header comments, and the review code that used to measure boxes itself, now rely on `LayOutCardText`.

A test should pin down a left-aligned box and a right-aligned box sharing a band whose alone widths add up past the gap. Their rooms should sum to no more than the gap minus keep, in the ratio of their widths, and should be the same whichever box comes first in the placement rows. Lines that fit side by side should keep their alone room. A rotated box beside an upright one should still be avoided outright. A line in a clear area should get the area less the clearance at each end.